The fingerprint extractor's per-hop spectrum step costs too much. Each hop runs a full real FFT whose butterflies walk interleaved complex values through a strided twiddle table. It then computes power for every bin, although the filter bank reads only a band between its low and high bins. On top of that, the whole frame buffer is shifted on every hop. The goal is to make extraction markedly cheaper with identical results: callers should be able to ask for power over just a range of bins, with nothing outside that range touched.

Today RealFft keeps its working data as std::complex<double>. It has one twiddle table of M/4 entries, and each stage reads that table at stride half_/size. The butterfly uses a hand-written complex multiply to avoid the library's NaN and infinity checks. That interleaved layout and strided access keep the compiler from vectorising the inner loop. Also, power() always fills m = 0 … M/2, while the extractor's computeFrame only needs bank_.lowBin−1 through bank_.highBin−1.

I'll split the data into separate real and imaginary arrays, re_ and im_. I'll also give each stage its own contiguous twiddle run, so the stage with blocks of `size` reads entries [size/2−1, size−1). That makes the tables half_−1 long in total, or empty when half_ is 1. A small restrict-qualified per-block kernel can then run over unit-stride arrays. Fusing the first two stages is cheap, since their twiddles are 1 and −i, but only when half_ ≥ 4. The packing and butterfly work goes into a private butterflies() helper, shared by transform() and power(). power() gains `first` and `last` parameters, defaulting to 0 and the maximum size_t so existing calls are unchanged. last is clamped to M/2, and each value is written at output[m], so the caller's indexing stays the same.

In the extractor, I'll slide the frame start along a longer buffer and memmove only when the next hop would run past its end. The frame length then has to come from window_.size() rather than frame_.size(). The test should check that a partial power call over m/8 … m/4 matches the full call exactly inside that range. It should also check that entries outside the range stay untouched, across every length, including ones too short to use the fused stages.